An upload can send a body whose length differs from the size and hash in its request. This happens when the file changes between being hashed and being read, for example when a writer creates it empty and then fills it. The server can then end up storing bytes the request never described. Such an attempt should be given back, and a later attempt should send the current bytes with their own matching size and hash.

In PrepareFileBlock the worker hashes the file, optionally builds a delta, and then stats the target to size the body. Nothing compares that stat with the size recorded when the file was hashed. A whole-file upload whose source grew or shrank in that window goes out with a body that does not match the request's size or MD4. The fix I want: when there is no patch (!do_patch), and target_info.size differs from start.size, log "is modified while preparing upload (size)" at info level and return ERR_INT, so the attempt is retried and rehashed. I leave the patch path alone. There the target is the delta file, so its size is not expected to equal the original's, and comparing them would be wrong.

To test this, the file has to be changed at exactly that point. I'm adding a virtual OnUploadHashed hook on Worker that does nothing by default and is called right after hashing, before the stat. ScriptedWorker gets a setter so the test can overwrite the file there once. The test should cover a starting size of zero, a small size, and 1 MiB, each grown by 19 bytes. For each case it should check:
- the first attempt returns ERR_INT;
- the server has nothing stored under that path;
- the second attempt succeeds and stores the new bytes;
- the log line appears (checked once, after all the cases).